Ranked retrieval needs to read the loaded partitions through a common source interface: a partition count, a reader per partition, the record count and the deleted records. Today the loaded-partitions class stands alone, and its count accessor has a generic name that doesn't fit that interface. Make the loaded partitions usable as a ranked-retrieval source, and bring every caller into line.

LoadedPartitionsT is a standalone class. It exposes Count(), Reader(i), which is null past the loaded partitions, and RecordCount(). Ranked retrieval wants to read partitions through an abstract source described in query/ranked_source.h. So I'm making LoadedPartitionsT a final subclass of RankedSourceT and overriding PartitionCount, Reader, RecordCount and a new DeletedRecords. I could keep Count() as an alias, but two names for the same value would drift apart. I'll rename it and update the callers.

In this file, CatchUpWithIndexFile takes loadedBefore from the count before it rereads the header. On failure it compares the count against loadedBefore again to decide whether to call RollBack. Both reads need to become PartitionCount(), with the logic unchanged. The same rename applies in the optimization End and EndSingleFile code, in the manager's query, key, record-ID and optimization-bound code, and in the tests that assert partition counts. The existing tests should keep passing unchanged apart from the name.